The simulated application daemon only ever behaves correctly, so there is no way to show that the new zcon-peer-check tool actually catches an application that breaks the shell's requirements. The simulator needs a control command that makes it misbehave on purpose, one kind of breach at a time, so each check can be demonstrated failing.

The simulator's state lives in AppdServer, which already carries test knobs such as hold_all, register_result and the settings map, all driven from the control channel. Every breach the checker should detect (answering twice or without a result, ignoring "N: " requests, accepting unknown commands, lacking whoami, refusing "execwithoutecho systemsetting", output on the connection, without its LF, on another session's socket or after "U", answering "U", keeping a closed connection open) is one mode at a time. So I make it a single Breach enum on the server, with kNone as the default, rather than a set of booleans that could combine in ways no check expects.

Keeping a closed connection open means the session's fd has to outlive the session. I give the server a kept_open vector of UniqueFd to own those connections, and selecting a new breach clears it so they get closed. The request handling, the datagram sending and the session reader then each consult sv->breach at the point where their behaviour diverges. A test should set each breach name through the control command and see the matching check fail, then set "none" and see every check pass.